Building the deletion rules walks up from each protected folder, and the Trash, to "/". Each walk collects the identity of every folder that holds the one it started from. Every step of the walk opens a new descriptor on ".." and then stats it. When several protected trees share ancestors, the same upper folders are walked and collected again for every tree. I want the walk to cost one lookup per level. A caller that collects several walks should be able to stop a walk at a folder it already has. The collected holders must stay the same.

Today `enclosingFolders` keeps a `DirectoryHandle` on the current folder. At each level it calls `statOpen` on it, records the identity, and replaces the handle with `openat(current, "..", O_PATH | O_DIRECTORY)`. It stops at a read error, at the depth limit of 4096, or when a folder's identity equals the previous one, since "/" is its own parent. That means an open, a stat and a close on every level. It also means every caller pays for the full climb, even when `DeletionRules` has already collected everything above some folder from an earlier tree.

I will keep only the starting descriptor and stat "..", then "../..", and so on, relative to it with `statAt`. The kernel still resolves each ".." against the folders as they are now, not against the path's text, and crosses mounts just as `openat` did. So the walk and the mount-root handling via `addFoldersAboveMountedPart` and `text.parent_path()` stay as they are, with one statx per step. The catch is length: the relative string grows by three characters per level and must fit PATH_MAX. So I lower `maximumDepth` to 1300, where the string is still under 3900 characters. That is still deeper than any real tree. A longer string would fail with an error and end the walk silently partway up.

I also take an optional `isKnown` predicate. It is checked before the folder is recorded, so the walk stops short of a folder the caller already holds. It also skips that folder's mount lookup, which already ran when the folder was first collected. This is fine because that earlier walk added everything above it. The header comment needs to say this. `DeletionRules` probably folds both call sites into an `addHolders` helper that checks its holder set. Tests should show that the identities collected across several trees match the full walks, that a walk stops at a known folder, and that the walk climbing out of a mounted folder still yields the folders above it.